Two GUI probe programs each carry the same private helper that paints a coloured PNG with a white ring, used as fake posters and stills. They also repeat a near-identical Probe class. The picture helper should live once in the shared probe support, so the probes stop drifting apart.

Today the probe programs that feed fake TMDB images each define their own `picture(colour, width, height)`. It fills an RGB32 image with the colour, draws a white ellipse with a 6-pixel pen whose top sits a third of the way down, and saves the image as PNG into a QByteArray through a QBuffer. The copies are word for word the same. The same programs also carry a private Probe class with `find`, `waitFor`, `click` and `grab`. Those are being dropped in favour of the shared ProbeSupport and ProbeWindow, so the picture helper belongs in ProbeSupport too. I move it unchanged so the generated images, and any screenshots that depend on them, stay identical.

In the header I declare `ringPicture` in the ProbeSupport namespace. It returns a QByteArray, so I include `<QByteArray>` and only forward-declare QColor, because it is passed by reference. QBuffer and QPainter go into the source file. Each probe then includes ProbeSupport.h and calls `ProbeSupport::ringPicture`. The old includes that only the removed code used probably need a look. The series probe waited 20000 ms by default and the movie probe 15000 ms, so I should check what the shared `waitFor` default is. A quick check is that the probes still build and that the posters they serve still decode as PNG at the requested size.